The viewer can wait forever in two ways. If the server accepts the connection but never answers a request, the viewer sits there until it is stopped by hand. And in follow mode, the "give up waiting for the server" limit is reset by every connection attempt that ends without an exception, even one that never managed to join. So the viewer keeps retrying indefinitely. A silent server should count as a failed attempt, and the give-up limit should measure time since the last successful join.

Today `run` keeps a local `lastGood` and resets it whenever `serve` returns without throwing, whatever outcome it reports. An attempt that connects and then fails or is turned away therefore still counts as good. `Clock::now() - lastGood > config_.joinWait` is then probably never true while the server keeps accepting connections. Separately, `await` loops on `client.receive(step)` until a matching reply arrives or `stop` is set. It has no upper bound, so a server that goes quiet after accepting the connection stalls that request until the process is stopped.

For the give-up timer, what matters is when a join last succeeded, and only `join` knows that. `run` could instead try to infer success from the outcome `serve` returns, but that would need the outcomes to carry more meaning than they probably do. So I am moving the timestamp into a member, `lastJoin_`. It is set when `run` starts and again in `join` right after a usable reply, before the stream id is handled. For `await` I am adding a fixed `replyWait` of 30 seconds. After that it throws `std::runtime_error` naming the request. `run` already catches exceptions around the client, so this is logged as a connection problem and takes the normal retry or give-up path, with no new outcome value. A stop still yields an empty optional. The header comment on `await` needs to state both behaviours, and the member needs declaring there.

A test should cover two cases. In the first, the server accepts the connection but never replies: `await` should throw after about 30 seconds and the attempt should count as failed. In the second, the server keeps accepting connections but joins never succeed: the follow-mode viewer should log "gave up waiting for the server" and exit with code 1 once `joinWait` has passed since the start. A successful join in between should push that deadline back.